Expanding a sub-bar throws away the sub-bar's first two lines, and toggling rewrites the main bar's first two lines. Neither step checks that those lines really are "[Buttonbar]" and the Buttoncount line. A bar that begins with another heading such as "[Bar]", or has an entry like "iconic1=0" or "cmd1=7" where the count should be, loses that line without any warning. Expand and collapse should both refuse such bars before writing anything. The error should name the file and the misplaced line, so no user content is quietly lost.

Today Expand reads btc1 and btc2 from line 1 of each bar and then deletes the sub-bar's lines 1 and 0 unconditionally. Collapse reads the count from the main bar's line 1 and rewrites the header at the end. Nothing checks that line 0 is "[Buttonbar]" or that line 1's key is Buttoncount. The expand tests even treat a "[Bar]" heading as fine: the "empty lines anywhere, a header line that is not [Buttonbar]" case expects it to expand, and that is the loss this task is about. That case has to become a plain "empty lines anywhere" case with a real "[Buttonbar]" heading, and the refusal gets its own failure cases.

I'll put the test in one shared helper, MisplacedHeaderLine, which returns the first offending line or nullopt. Line 0 must equal "[Buttonbar]" exactly. Line 1 must have a key, and that key with spaces trimmed must be "Buttoncount", which matches how the header is read elsewhere with blanks allowed. Its precondition is Count() >= 2, so each caller checks after the bar is known to have two lines. In Expand it runs after the counts are read and before the deletes, which keeps the "refuse before anything is written" promise in the header comment. That comment needs the new condition added. The main bar is checked before the sub-bar, so a bad main bar is reported first. The main-bar message says "toggling would overwrite it", because the collapse rewrites those lines too. The sub-bar message goes through RefuseLine and says "expanding would drop it". Collapse gets the same check on the main bar, placed after LB1Space and before LB1Sort so the user's line order is still intact.

The tests should fix the exact messages. One case has a sub-bar heading "[Bar]". One has a sub-bar entry "iconic1=0" where the count belongs. One has a main bar with "cmd1=7" in the count slot. A collapse case has "button1=a" sitting in place of the header.